Exporting an SRF surface file to a FreeSurfer surface reads the whole triangle list into memory before anything is written. For large meshes, that list is the biggest part of the file, and holding all of it costs more memory than the export should need. We want an export that goes straight from the file to write the triangles out as they are read, without ever keeping the whole list. A triangle corner that is not a valid vertex index should stop the export with a clear logged reason, and it should leave no partial output file behind.

Today readBody reads the header and vertices, then reads all 3·nrOfTriangles corners into srf.triangles with a single readArray call. Every caller gets the full list. The FreeSurfer export from a file then writes that list out in one go. Because the triangles section sits near the end of the body, after everything the header-writing side needs, the list can be handed off in pieces instead of kept.

My plan is to add an overload of readSrfFile that takes a callback. The callback gets srf, already filled up to the triangles, and a span of corners. The existing overload forwards with an empty sink. Inside readBody, when a sink is present, I read in blocks of 3 * 43690 corners, so always whole triangles and about 512 KB per block. I reuse one vector for these blocks and pass each one to the callback. I considered having callers read the file lazily themselves, but that would duplicate the whole SRF parser. Keeping the reader in charge and yielding blocks is the smaller change. The later sections, strip elements and onward, keep being read as before, so the file is still fully checked.

There are two edge cases. First, if the header claims more corners than the stream has bytes for (corners > in.remaining() / 4), I fall back to the plain readArray. That produces the reader's normal truncation problem without calling the sink at all. Second, when the sink returns false, the reader has no problem recorded. The failure path in readSrfFile therefore has to skip its "Error while reading surface file" log when in.problem() is empty, because the taker has already logged its own reason. The reset of srf on failure stays the same.

The export side then needs a streaming writer. It writes the header and vertices on the first block, or after reading if there are no triangles. It converts blocks in the background while writing the previous one, and it runs inside an atomic file write so that a failure leaves nothing behind. The callback checks every corner against nrOfVertices and logs the position of any bad one. A test should write an SRF with 3 vertices and a corner of 3. It should then check that the export fails, that the exact message naming corner 3 at position 2 is logged, and that no lh.white file exists afterward.